The sweep and test state structs still use Hungarian-style member names (blnStopSweep, strKHzStart, strKHzStop, strFreqStep, blnStopTest, strDiff, blnKat3Checked). Code elsewhere uses plain descriptive names, so these stand out, and the prefixes don't say what the values mean or what units they carry. Rename them to descriptive names that state intent and units, with behaviour left exactly as it is.

In the filter sweep, blnStopSweep is a flag. stopSweep() and the command-line noticeStop() set it. yieldAndCheckStop() returns it at each yield. After the loop, beginSweep reads it to choose between the stopped message and the normal end. The three str* fields hold the text the boxes had when the sweep started, and they are passed to sweepReportTail for the report. The names only encode the type. strFreqStep doesn't say the step is in Hz, and the kHz ones hide that they are text rather than numbers. I'm renaming them to stopSweepRequested, startKhzText, stopKhzText and stepHzText, which say what each one is.

This is a pure rename, so the logic stays as it is. The reset to false at sweep start, the yield-then-return order, and the report arguments all keep their order. I considered renaming in this file only and keeping aliases, but that leaves two names for one field. A direct rename across every user is cleaner. That means FilterSweepState, the form's stopSweep and showFinished, and the command-line sink all move together. The sibling dBV linearity code gets the same treatment (stopTestRequested, diffText), and so does the shared flags field kat3Checked. Other users of these fields probably exist and need a search. The compiler catches any that are missed. The existing sweep tests should pass unchanged, especially the ones for stop-mid-sweep and report content.